When a telephone-line apartment is given a new internal number, the number after 0254 comes out as 0255. The unit treats a record with handset 255 as a free slot, so an apartment with that number is broken. The number after 0254 should be 0256. This must hold both in the editor and when apartments are imported from text.

Two places make the next internal number today. ProchainNumeroInterne takes the greatest numeric handset and formats plusGrand + 1 as four zero-padded digits. The import code in Apparts works it out separately as max(1, plusGrand) + 1, or 1 for the first apartment. Neither skips 255, so both can hand out a number the unit reads as a free slot. I will add one helper, NumeroInterneApres, that adds one, bumps 255 to 256 and formats the result. Both callers will use it, so the rule lives in one place. The import passes 0 for the first apartment and still keeps plusGrand up to date from the returned text. Only 255 itself is skipped. A later 0255 typed in by hand is not my concern here.

For tests, I pin the editor case: after 0254, ProchainNumeroInterne returns 0256. I also pin the import case on a telephone-code-3 unit. I set up an existing apartment with 0254, import one row, and expect a single new apartment numbered 0256.